Reservations now show on the planning board, but the rest of the rental workflow has never been checked against them. When a rental is opened, only vehicles free over the chosen days should be offered, and the user should see which booking holds the others. Taking over a reservation should preselect its vehicle and its length. The alert panel should count overdue returns and reservations starting that day. Deleting a vehicle should name the bookings still ahead of it. The board and the reservation list should print correctly in French and in Arabic. All of this needs tests that hold it in place.

The planning window tests today cover the board alone: dragging, refusing a drop onto a booking, opening a reservation by double-click, and the right-to-left layout in Arabic. Reservations also reach other windows, and nothing checks them there. These are the rental opening dialog, the fleet alert block, the vehicle window's delete button, and the two printed reports. I want one test for each, written against the same fixture so the dates and mates line up. The fixture gives me the reservation() and contract() helpers with day offsets from today(), typed() for dates as they are displayed, and board() to open the planning window.

For the opening dialog, I read the vehicle combo's item data to get the offered mates. With today alone, the car, van and SUV should all be offered, because the van's reservation starts tomorrow. Over today to today+3 only the SUV should remain, and the held label should name "26/00001" and "Réservation de SONATRACH". The boundary matters. Ending on the day the van's reservation starts must not count as a clash, and the label must hide again. Taking the reservation over on the company side should preselect the van and set the day count to 3. That proves the days come from the reservation's own dates.

For alerts, I seed one contract back yesterday and one back today, plus reservations starting today and tomorrow. A return due today is not late, so recount(today()) should show PanelRetard at 1 and PanelReservation at 1. On the next day both contracts are late, and only the tomorrow reservation starts that day, so the counts are 2 and 1. Five days on, no reservation starts, and that row should be hidden. Recounting with an explicit date keeps the test off the wall clock.

For deletion, I place the SUV with one reservation ahead and one in the past, then select it in the grid. The first prompt is answered no. Exactly one question should be asked. It should name "Réservation de SONATRACH du" with the date three days on, it should not mention the past MEZIANE booking, and all three vehicles should remain. With two yes answers the SUV goes and both reservations stay, which is what the prompt promises. That last count is worth pinning, so nobody later adds a cascade without changing the wording.

Printing is a data-driven test over language and report. I set the report environment from the source directory, register the agency data set as a global, and swap the preview handler to collect the prepared report instead of showing it. I undo both before the assertions on the prepared report, so a failure there does not leak into the next row. The board is printed through its bt_print button. The list is printed through the planning print call over today to today+30. Then I join every element's text and look for the title in each language, the mates, SONATRACH and the dates. For the list, a reservation 40 days out must be absent, because it lies outside the period. No prompt may have been raised, since an error box would otherwise pass silently.

The file needs includes for the report adapter, the alert block, the vehicle window, the opening dialog, both printing headers and the report renderer. The new slots also have to be declared in the test class. The board's own painting work elsewhere, the text cache and the today line, should not disturb any of these, but the board print rows run through that painting and will show it if it does.